The permission tests, such as the one checking that a file of mode 0000 is refused, skip themselves whenever they run as root. In containers and CI, where tests usually run as root, these checks therefore never run. They should run there too, as an ordinary user would meet the case. They should also show that the refusal comes from the file's mode and nothing else.

At present RegularFile.UnreadableFileIsRefused checks geteuid() and calls GTEST_SKIP when it is 0, because root can read a file of mode 0000. Otherwise it creates the file, chmods it to 0, and expects readPrefix to return CannotOpen and firstByteOf to return -1. Under root the test proves nothing, and it never shows that the same file would be read if it were readable. The same skip-as-root pattern appears in the settings-path and settings-write tests, so I want one shared approach rather than each test dropping out.

I use a shared helper: unprivileged::ids() gives an ordinary uid and gid, and EXPECT_AS_ORDINARY_USER runs a lambda as that user and reports the fault string it returns. I probably still need to check how that helper behaves when the test is not root. As the current user, I chown both the temp directory and the file to those ids, so the unprivileged process owns them and can later chmod the file itself. Then I set mode 0. Inside the lambda the file must give CannotOpen and no first byte. It then chmods the file to 0400 and expects Status::Read and a first byte of 'x'. That control step pins down that the refusal came from the mode, not from ownership or a missing path. A failed chmod ends the lambda early and reports strerror(errno), which needs <cerrno> and <cstring>.